The very first 3-D frame drawn after start-up comes out wrong. At that point the view width is still the full-screen 640, not the 3-D view's size, so the scene's visibility culling projects against the wrong view. Faces near the edges of the view are dropped or kept incorrectly, and the first picture differs from every frame after it. The first frame should look exactly like the second, so that a freshly loaded game shows the corridor fully and correctly from the start.

Right now the projection size used for culling, dxviewwidth and dxviewheight, is only set to kViewWidth and kViewHeight inside SetViewport3D. Draw3D builds the scene straight away through BuildDungeonScene, and each face is tested with TestItemVisible against whatever dxviewwidth holds. Before the first viewport is set up, start-up leaves it at 640. So on the first call the culling works against the wrong view size. From the second frame on the viewport has probably been set and the values are right. That is why only the first frame is off.

The fix is to have Draw3D set the view size itself before it builds the scene. I could instead call SetViewport3D earlier during start-up, but that ties correctness to the order of start-up calls and touches the device viewport for no reason. Culling only needs the two numbers. I'll move the two assignments into a small local helper that both SetViewport3D and Draw3D call, so the rule "culling projects into the 3-D view, whichever viewport is current" lives in one place. Setting them again on every frame costs nothing and does no harm once the viewport exists.

The test should begin from the start-up state, asserting dxviewwidth is 640. It should build a corridor that fills the view: floor, ceiling and textured side walls over several cells. Then it draws twice from the same position and compares every screen pixel of the two frames, expecting no difference. It should also check that under a tenth of the pixels are left at the 0x010101 background, so an empty pair of frames cannot pass.